When an event hook raises as it is called during `emit`, the reference to that hook is never released, so the hook object leaks. A hook that raises should leave no extra reference behind, and emitting should keep no hold on a hook while awaiting its result.

In `emit` I walk the live hooks list with `PyIter_Next`. For each hook I call it through `PyObject_CallOneArg` and wrap the result with our `steal`, then call `Py_DECREF(hook)` by hand. `steal` probably raises when it is handed a null result. If so, a hook that raises sends control past the decref, and the new reference from `PyIter_Next` is lost. I want the hook owned by an `nb::object` from the moment it comes out of the iterator, so both paths release it: the normal one and the exceptional one.

I also put that owner in its own inner block, with `call` declared outside it. This drops the hook reference before `co_await`, the same as the manual decref did. The coroutine then never holds a hook across a suspension point, and removing the hook from the list while it is awaited still lets it be collected. A test should register a hook that raises and run `emit`, then check that the hook's reference count has not grown, or that a weakref to it dies once the hook is removed from the list.